The saved-case library trusts whatever it finds in its folder. A case folder that is a symbolic link, a relay.ini or relay.upd that links elsewhere, or a named pipe in place of a file can be listed as a case, read from outside the library, stall a read, or have a save written through it onto a file elsewhere. The library should only count plain folders holding plain files as saved cases. It should never read or write through a link. Saving over a name held by something else should be refused, and the save endpoint should report that to the user.

Today CaseLibrary lists, reads and writes by path. names() takes every entry that looks like a case. relay_ini() and answer() open the files and so follow links. save() writes into the named folder without checking what it is. Nothing tells a real case folder apart from a symlinked directory, a symlinked file or a FIFO. A FIFO is worse than a wrong read, because opening it for reading can block the request.

I want each step to look at the entry itself and not at what it points to. For listing and reading, the case folder must itself be a directory and not a link. relay.ini must be a regular file and not a link, or the name is not a case. A linked relay.upd is simply not read, so the answer comes back with an empty status and the case stays listed. For saving there are two cases. If the folder name is held by a link or by something other than a plain directory, save() fails and returns false. Replacing the folder would remove a thing the user never made. A link sitting where relay.ini belongs is different: the folder is ours, so I replace the link with a plain file. I never open it for writing, because writing would reach the target. That is why save() needs a result. The HTTP handler in the workbench then answers 403 with "That name is taken by something other than a saved case." and keeps the 500 path for exceptions. Other callers of save() probably need a look too.

A new test should build each shape next to a normal case. It needs a directory symlink "Linked", a folder "Linked ini" whose relay.ini is a link, a folder "Piped" with a FIFO as relay.ini, and a real case "Linked answer" whose relay.upd is a link. names() must return exactly "Linked answer" and "Plain". relay_ini() and answer() must be empty for the three odd names. The linked answer's status must be empty, and "Plain" must still read "0".

The test should also check writes. save("Linked") must fail, and the target relay.ini outside must keep its original bytes. save("Linked ini") must succeed and read back the new text, while the outside file stays unchanged. I use base::read_file for the outside checks, so the test includes base/files.h.